The command-line tool's convert command does not yet produce a hypertext family report when it is given a ".htm" target. Users want `kvrtool convert chart.kvr report.htm` to write the same HTML page the program's Save As offers, so reports can be made without opening the GUI.

Today the kvrtool test for info and convert checks a round trip between native files and compares the bytes. The HTML report is about to become a real writer that the GUI's Save As uses directly rather than through an injected exporter callback, so convert should reach it too, picking the format from the target's ending. I extend the existing convert test rather than adding a new one, since it already has a saved chart with people in it and a temporary directory. A full page comparison belongs in the report writer's own tests, which check exact markup and ordering. Here I only want proof that the tool wires up the writer.

The test runs convert to "report.htm" and expects exit code 0. It then reads the file and looks for two things. The first is the anchor of the first node, "<a name=0>". The second is a bold name in the Windows-1251 encoding the report declares, which the cp helper produces for "Анна". Checking the encoded bytes also pins down that names are not re-encoded on the way out. The short-file failure cases after it stay as they are.